The path-splitting test for _wsplitpath is long and repetitive. Each case calls the function into four buffers and then checks the drive, directory, name and extension one by one. The cases are hard to compare side by side, and a failure shows only one part at a time. Each path should be checked in a single readable expectation against its expected four parts. The same cases should stay covered: a normal file with a dotted name, a name without an extension, a dotted folder, and a hidden dot-file. The tests should become shorter and easier to extend.

Right now, SplitAsTheOriginalRuntimeDoes declares the four _MAX_* buffers and calls _wsplitpath for each path. It follows each call with up to four EXPECT_STREQ lines. Some calls pass nullptr for the drive or directory, so the cases don't even check the same parts. The later cases also reuse buffers filled by the earlier ones, which makes it hard to see which values belong to which call. I plan to add a small helper, Split, that takes a path, runs _wsplitpath into local buffers, and returns drive, dir, fname and ext joined with bars. Each case then becomes one EXPECT_EQ against a string such as "|/clips/|title.0001|.TGA".

I'm choosing a joined string over a tuple or a struct with operator==. A joined string prints readably in gtest when an expectation fails, and empty parts still show up as adjacent bars. The other edited test files are also being compacted, with cases turned into tables or loops, so this matches them.

Because the helper always asks for all four parts, the cases that used to pass nullptr now also check the drive and the parts that were skipped. For "noext" the expected result is "||noext|". For "/x/.hidden" it is "|/x/||.hidden", which pins the directory as well. The dotted-folder case must still show that the extension comes only from the file name, giving "|/a.dir/|name|". The long-parts truncation test uses its own buffer sizes, so it keeps using _wsplitpath directly and does not change.